Plots whose plot area is larger than A4 come out wrong in the built-in PDF writer. Every page is an A4 sheet with the plot area centred on it, so anything beyond the sheet is cut off. A plot that big should get a page of its own size, holding the whole plot at scale with nothing cut off. Smaller plots should stay centred on A4 as before. This matters because large plots should reach PDF whole, as the other file outputs are meant to deliver them.

Today `PdfCanvas` begins each page's content with the transform PostScript uses. For a landscape plot area that is a -90° turn plus a translate, and otherwise a plain translate, both of which centre the area on the A4 sheet. At page end it writes a `MediaBox` of `kSheetWidth` by `kSheetHeight`, whatever the plot's size. The decision on a larger sheet is made elsewhere and arrives as `page.ownSize`. That flag is set only when the area does not fit A4 (turned or not), both sides are positive and neither exceeds `kOwnPageMax`, so this writer just has to honour it. When it is set, the sheet is `lengthPt` by `widthPt`, unturned, with the plot area as the sheet. The content matrix is then the identity, and I still need to check that the shared code which finishes the matrix operator follows this branch too.

The sheet size has to reach the page-end code, where the `MediaBox` is written, so I keep it in members `sheetWidth_`/`sheetHeight_` for the page in progress. They default to A4 and are set at every page start. PDF gives each page its own `MediaBox`, so unlike PostScript, whose `setpagedevice` needs an explicit `backToA4` step, an A4 page after a large one needs no extra handling here. Tests should pin down four things: an oversized plot's `MediaBox` equals its length and width with an identity matrix; a following A4 page gets the A4 box back; small landscape plots keep their turned, centred transform; and an area beyond `kOwnPageMax` stays on A4.